When a PDF has several revisions, each with its own trailer, reading one trailer runs past where it ends. It keeps going through the next section's lines until it reaches "%%EOF". A later "startxref" or "/ID" can then overwrite or fill in values that belong to another revision. The result is a wrong cross-reference offset or ID. Each trailer in a chain should take values only from its own lines. That way, walking the revision chain follows the right offsets.

ReadTrailer today reads lines from the reader's position until it sees a line "%%EOF". When it meets "startxref" it parses the next line into StartXRef and then continues, so a second "startxref" further on replaces the first. The "/ID" branch is guarded by t.ID being empty, so the first ID wins, but that first ID can still come from a later section when the trailer itself has none. A file whose revisions lack a clean "%%EOF" between them, or whose next section begins immediately, lets one trailer pick up the next revision's data.

My fix is to make the trailer stop at its natural boundaries. After reading the "startxref" value it breaks instead of continuing, because that value ends a trailer. It also stops on a line "xref", which opens a new table, and on an "n g obj" line, which starts an object or a cross-reference stream. I am not adding a byte limit or counting lines, since these tokens are the real structural boundaries. IsObjectLine already recognises the object line, but it is defined after ReadTrailer, so I move it above ReadTrailer and widen its comment to cover objects in general. A trailer missing "startxref" then simply ends at the next boundary. It keeps its default StartXRef, and callers probably already treat that case.

Tests should cover a two-revision file with no "%%EOF" between the revisions and check that each trailer gets its own StartXRef and ID. They should cover a trailer followed directly by "xref", and one followed by an object line. They should also cover a trailer that has an "/ID" after "startxref", which is now ignored. It is worth checking whether any caller relied on reading beyond "startxref".